The print service's HTTP server currently takes the whole App object just to ask whether the fiscal printer is ready. That couples the HTTP layer to the application core and drags the app header into it. It also makes the server hard to test or reuse without building a full App. The server should depend only on the readiness question it actually asks. Behaviour should stay the same.

Today TTarvoHttpServer holds an `App&` and includes "app/app.h". The only use I can find in this file is ProbeReadiness. It posts a lambda through `loop_.TryRunOnMain` that calls `app_.ThePrinterIsAvailableNoUI(message)`. If the loop refuses, it reports that the program is shutting down. The readiness logic is moving into the connection panel as part of splitting App into windows and panels. That panel is main-thread only, like the App was. So the natural seam is a small interface in the http layer with just `ThePrinterIsAvailableNoUI(std::string&)`. The panel implements it. I'd rather not hand the server the panel itself, because that would still point http at app code.

I'll change the constructor and the member to `PrinterReadiness&` and swap the include. The call still goes through TryRunOnMain, so the thread contract and the shutdown message stay as they are. CheckPrinterReady may also reach readiness through ProbeReadiness; I need to check that it has no other App use left. The header's forward declaration and member change with it. Wherever the server is constructed, it now has to pass the connection panel, and that still needs a look. A test can hand in a fake readiness and check two things: a ready/not-ready answer with its message passes through, and a refusing loop gives the shutdown message.